When the log file stops taking lines, for example because the disk is full, those lines are lost without a word. The explorer still shows them, but nothing explains why the log file lacks them, so anyone who later reads the log sees a gap with no cause. The explorer should still receive every line. It should also hear once why the log is missing them, giving the log file's path and the system's reason. Once the file takes lines again, logging should resume normally, without a half-written line left behind.

Today the sync environment's WriteLog sends each line to the explorer and appends it to the log file through AppendLogLine. AppendLogLine drops a line it cannot write and gives no sign of it; the existing log test is even named UnwritablePathLosesTheLineQuietly. The explorer therefore gets the line but never learns that the file did not. I am changing AppendLogLine to return whether the write succeeded and to give the system's reason. On a partial write it must take the fragment back out, because a cut-off line would push every later line out of step. The log-file tests cover that part: a missing folder should report ENOENT, and a line cut short by the size limit should leave the file unchanged and report EFBIG.

In the environment, a failed append should send one extra explorer message, "Failed to write to the log file %1: %2", filled in with the log path and GetSystemErrorText of the error. It goes right after the line that failed. I send it only on the first failure in a run of failures, not after every lost line. Repeating it per line would bury the real messages under noise. Writing the reason into the log itself is pointless, since the file is the thing that is failing. A successful write should reset that state, probably so that a later failure gets reported again.

The test pins this down. It writes "Sync Document" and measures the file. It then caps the file size at that size plus one, so the next line is cut within its first character, and writes two lines. The explorer must get both lines with exactly one reason message between them, and the file must keep its earlier size exactly, which also shows the fragment is removed. After the limit is lifted, "Sync Attachment" must reach both the explorer and the file. I still need to check that the size-limit helper keeps SIGXFSZ from killing the test process.